The AVI (RIFF) and QuickTime/MP4 readers can only be built from a file path. To parse bytes already in memory, the tests need their own reader subclasses, which means the tests do not run the reader as shipped. I want each reader to take its input in one uniform way, from a buffer in memory or from a file on disk, and to behave the same whichever it gets. Parse results, failure messages, when the input is closed, and the handling of missing files should all stay as they are. That way the tests drive the production class directly.

Today the RIFF tests build clips in memory with a builder and hand the bytes to `MemRIFFFile`. That is a helper type that probably lives in the test header `FrameQueries.h` and specializes `CKpRIFFFile` to read from a buffer. The QuickTime side has a matching `CMemQTFile`. Only the "not a file at all" case uses the real constructor, passing the wide-string path `L"/nonexistent/dir/clip.avi"`. So almost every assertion about parsing, index walking, XML extraction and element scanning runs through a test-only class. If that class overrides how bytes are opened or read, the production path is barely tested.

The root cause is that the reader's way of getting bytes is fixed by its type. A file path goes to the constructor, and any other origin needs a subclass. I'd rather pass in what the reader reads as a value. That value is a byte source, made either from memory or from a file, and each reader takes it in its constructor. Then `CKpRIFFFile` and `CKpQTFile` are the only types the tests and callers build. The generic clip-reader tests, which hold the readers as `CKpClipReader`, can make both the same way.

I considered two other routes. One keeps the subclasses and moves them into the library. The other adds a second constructor overload that takes a byte vector. Public subclasses would still split one reader into two classes, each with its own open/close logic. A second overload would have to be repeated for each reader and would keep the path overload beside it. A single byte-source parameter gives each reader one constructor, and both file formats share it.

Some edge cases have to hold. Several tests pass a temporary, such as `BuildClip(ClipSpec{}).bytes` or the vector a `Riff(...)` lambda returns. That temporary is gone once the constructor call ends. So the memory source has to own its bytes, not refer to them. The open-stream checks must behave the same for memory as for files: `IsInputByteStreamOpen` is false after a parse that succeeds and stays true after one that fails. A path that does not exist must still make `Parse` return 1 and `GetAVIXMLString(nullptr)` return 0, with no crash when the reader is built. The failure strings, such as "uStreamCount > 0" and "no stream has a usable index", and the return codes from `ReallyInitializeFormatInfo` (3, 6) must not change with the source type.

Beyond the readers, every test that names `MemRIFFFile` or `CMemQTFile` has to move to the new form. That covers the RIFF file, element and index tests and the shared clip-reader test. The include of `FrameQueries.h` in this test file goes. `KpSampleProperties.h` probably supplies what the tests still use, and I need to check that it does. I also need to check whether anything outside the tests builds a reader from a path and switch it to the file source. After that the old helper types can be deleted.

For tests, the existing assertions are the main pin. The same expected positions, sizes, durations, track counts and XML lengths must come out once the memory source feeds the production class. The nonexistent-path case pins the file source's failure behavior. The open-after-failure and closed-after-success checks pin the stream lifetime for the memory source. Keeping the tests that pass temporaries as they are shows that the memory source owns its buffer.